The scan simulator can crash or misbehave while it is being torn down. The peer's reader thread, or the stream thread, may still call back into the simulator to log a command, reply or send a streamed point, and at that moment the simulator's owning handle to the peer may already be changing. A pseudo-terminal test suite that destroys the simulator in its teardown needs this to end cleanly. Handlers and the peer accessor should reach a peer that stays valid until it is gone.

Today every path that talks to the link goes through peer_, the unique_ptr that owns the PtyPeer or TcpPeer. That includes the OnLine handler registered in the constructor, which runs OnCommand; Reply; the abort and identity replies inside OnCommand; the timestamp taken with NowMs when a command is recorded; and StreamLoop's SendLine. Those calls run on other threads. While the peer is being freed, the unique_ptr itself is probably being modified (reset, or the member being destroyed) while the Peer destructor is still stopping its threads. A handler firing in that window reads a pointer that is in flux, likely null.

I'll keep ownership in peer_ but add a plain Peer* io_, set once right after peer_ is filled in and before OnLine is registered. All handler and stream code, plus the public peer() accessor, go through io_. That pointer never changes while the Peer object is alive. The alternative is to guard peer_ with mu_ at every use, but that would put the lock around SendLine and Send, and the code deliberately unlocks before sending. Taking the lock also doesn't help once the Peer is mid-destruction. The member needs a comment explaining why it exists beside peer_.

io_ only helps if the Peer's destructor stops its reader before its memory goes away. I should check that, and also check the destruction order relative to the stream_ join. A test should build a ScanSim on the pty link, drive traffic through it, and reset it in suite teardown without a crash. The new pty suite does exactly that, while also checking detection, pacing and whole-line STOP/ESC writes.